A flow-change command that adds flows to a character has no limit today. A script can repeat ADD many times in one frame, or carry flows whose LOOPs expand into huge command lists, and the character's flow list and definition copy grow without bound. Memory can run away and frames can stall. What one frame's flow changes build should be capped, and so should the number of flows a character holds. A change that would go past a cap should stop short and leave a single debug-log line for that frame. The next frame should be able to build again.

Right now BuildFlows expands each flow's LOOPs and takes count straight from flows.Size(). On insert it copies every flow into a const local vector, splices those copies into m_Def.m_vFlows at base, and adds that many idle instances to m_vFlows. Nothing stops the insert path from growing the character without limit. Queued changes make this worse: they are copied once when queued and then copied again here.

For an insert, I will get count from FlowsWithinBudget(flows, bTake). It returns how many leading flows fit under CHARA_MAX_FLOWS and under this frame's FLOWCHANGE_MAX_COMMANDS, and it charges them unless they were already charged when queued. Only a leading prefix is built. A partly made flow is never built. The non-insert rebuild path keeps using flows.Size(), because it replaces the flows rather than adding to them. I still copy into a local vector before inserting, because `flows` may be m_Def.m_vFlows itself and inserting into it while reading it would break. When bTake is set, the caller owns a queued copy, so I move the records out of it instead of duplicating them. Then I move the local copies into the definition. bTake defaults to 0, so existing callers keep their behaviour. CmdFlowChange will pass it through from the hero's queued-change pass.

Tests should check several things. A LOOP at LOOP_MAX_COMMANDS builds nothing. Repeated half-budget changes, queued or run directly, stop after one flow. Many small flows all fit. Exactly one debug-log line appears per frame that is cut. The next frame builds again. Repeated large ADDs across frames stop at exactly CHARA_MAX_FLOWS, with m_vFlows and m_Def.m_vFlows still the same size.